The product tests only drive the EQ and compressor objects directly. Nothing plays them the way a VST host does: made through the module's entry point, opened, given a sample rate and block size, resumed, suspended, restored from a saved chunk and closed. So several host-lifecycle behaviours go unchecked. A restored or new session should sound right from its first block, not glide in from construction values. A restart should carry over no earlier audio or meter reading. A state loaded mid-playback should glide rather than jump. I want shared test support that covers these for every product.

The shared test support currently offers the installation folder, block-wise processing through RunInBlocks, and small helpers like Db and Bits. The product tests build a product and call its processing directly. That path never touches the effect record a host sees, so the ordering a host imposes is never exercised. Opening, setting rate and block size, resuming, setting a chunk and suspending all go untested, and that ordering is where restore and restart bugs live. Examples are a glide starting from the compressor's own half-dry, 0 dB starting values, or a side chain and meters still holding the previous second of audio after a resume.

I want a small session object that owns one instance made by VSTPluginMain with no host callback. It opens the instance on construction, and on destruction sends activation 0 and then close. Every operation goes through record_->dispatcher, setParameter or processFloat, so the test does exactly what a host does. For what a host cannot read, namely the meters, Plug() reaches the product through IFxVST::FromRecord. I could instead add lifecycle methods to the product fixtures and call them directly. That would miss the dispatcher's own handling of opcodes, and it would duplicate the work per product. One session class in the shared support serves both the EQ and compressor tests. I call PointRegistryAtBuild before the entry point, probably so the instance finds the build's resources.

There are failure paths to handle. If the entry point returns null, I record a failure and every method becomes a no-op, including Dispatch, which returns 0, so a broken module does not crash the suite. GetChunk fails and returns an empty vector when the size is zero or less or the data pointer is null. SetChunk takes its vector by value because the dispatcher wants a mutable pointer, and it reports success only when the result is 1. Render runs in place on the shorter of the two lines.

On top of the session I want three shared checks. SavedState sets real-unit values through ParamAt on a fresh instance and returns its chunk. The restart check covers every parameter at 0 and at 1, and three restart kinds: suspend and resume, a new sample rate of 48000, and half the block size. For each, it plays a second of seeded full-scale noise that differs between the lines, restarts, and renders a block of zeros. The peak must be below -120 dBFS. A fully silent output gives a log of zero, which is minus infinity and still passes. A product-specific callback then inspects the meters. The restore check prepares, sets the chunk if there is one, resumes, and then plays a tone at 12·rate/block Hz. Each block then holds twelve whole periods, so per-block RMS of the left line is steady. The level at the named block must match the level two seconds in within 0.01 dB. When gainDb is given, the level two seconds in minus the tone's level must be within 0.05 dB of gainDb.

Other parts need to change too. The header needs the class and the declarations, plus includes for functional, optional and the VST interface. This file needs algorithm, random and VSTEntry.h. The compressor fixture's ProcessAlone comparison probably has to settle its glides up front, because the product will now apply initial values at once.

The product tests should pin down several things. Restored and new sessions must play at level from block 0, or from block 4 for the compressed loud tone, after the attack. Restarts must begin from silence, with the meters at or below their floor and the gain-reduction meter showing none. For the EQ, a chunk loaded mid-playback must glide at its 180 dB per second rate rather than jump.